When a transcript's saved audio clip can't be played, because it has gone missing, can't be opened, or stops with a media error, clicking play on the Transcripts page silently does nothing. Users get no explanation, and the row keeps offering a play button for a clip that no longer exists. The page should say that no saved clip is available and stop offering playback for that row.

Today the audio player stops quietly on every failure. In startPlayback, if the path check or ClipPlayback::open returns nothing, it just calls stopPlayback and returns. In audioPlayerDidFinishPlaying, successfully is marked Q_UNUSED, so an error end looks the same as a normal end. The page only listens to playingEntryIDChanged, which carries no reason. I'll add a playbackFailed(entryID) signal to the player and emit it in both places. For the queued finish, I need to know which entry the dying player belonged to, so I'll record m_playerEntryID when a player starts. The queued lambda reads it before stopPlayback and emits only when successfully is false. The existing generation check still drops late errors from replaced players, so a replaced clip's failure must not emit.

On the page, I connect the signal to a slot that sets a banner with a plain message. It also looks up the row with m_dayList->rowFor and calls recheckClip, so a clip that vanished after the row first checked it loses its play button. The rowFor and recheckClip names come from the row/list API; I probably need to confirm that recheckClip hides the button and menu action. Tests should pin down which sequences report failure. Missing clip, refused clip and a "fail" end report it. Normal ends and late errors from replaced players do not.